Variable words in a line are matched only when written in lower case. "~VZ", "#CUR_FUEL" or "#DamSet2" are left as literal text instead of being replaced by their values. Lookup of user, team and system variables should ignore case, so script authors can write names in any case.

Today lookupUserVariable compares word[1] directly against 'v' and 'h', and it passes word[2] to variable_index unchanged. The system-variable path hashes the raw bytes in nameHash. It then compares the table entry with == in idOf, and damageSetting compares the "#damset" prefix the same way. Every path therefore assumes the word is already lower case, and any capital letter causes the word to be treated as no variable. Lowering the whole word into a buffer first would break the promise of no allocation for non-variables. Instead I fold per character: lowerChar on the kind and index characters, and a foldCase used inside nameHash and a sameName comparison. The hash and the compare must fold identically, or a mixed-case word would hash to the right slot and then fail the compare. The digits after #damset need no folding. The tests should pin down "~VZ" for an assigned unit variable, plus "#CUR_FUEL" and "#DamSet2" returning the same values as their lower-case forms. A static_assert on idOf("#Cur_Fuel") should guard the hash at compile time.